Loading or saving a file can fail with a bare message such as "I/O error 5" or "Access denied". The message does not say which file failed. A path with a NUL in it, a FIFO or device chosen as a file, or a huge file each gives confusing behaviour, and opening a FIFO can hang the program. Users need errors that name the file and state each of these cases plainly.

RuntimeError now offers only generic file factories: fileNotFound, fileAccessDenied, ioError and fromErrno. None of them knows a path. The reader opens with a plain open and, if fstat fails or the file is not regular, it just skips the size reservation. So a FIFO blocks on open and a device is read without limit. I am adding factories for an invalid file name, a file that is not regular, a file over a byte limit, and a table over a cell limit. The size messages take the limit as a parameter: the byte limit is shown in MB by shifting right by 20, and the cell limit is shown as a count. I am also adding inFile(path), which prefixes the message with the quoted path.

I could pass the path into every factory instead. But fromErrno and the rest are thrown deep in the I/O code, so a wrapper that callers apply at the boundary fits better. Three edge cases need care in inFile. An error that already names a file must come back unchanged, which an m_namesFile flag tracks, so nested catches do not prefix the path twice. An empty path adds nothing. A NUL is shown as the visible U+2400 symbol. Paths longer than 200 characters keep their head and tail around an ellipsis so the message box stays narrow. Tests should cover the double-wrap case, the shortening and NUL display, and that loading a FIFO fails promptly with the not-regular message. Which callers need to apply inFile still needs a look.